Reading a COPC file with parallel decoding fails outright, or can hang, when the system refuses to start new threads or memory runs out while the worker pool is being set up. The exception escapes the loader's constructor and the read is lost. A reader should still work in that case: use whatever workers did start, and if none started, decode on the calling thread. The output must be the same chunks, in the same order, as a normal parallel read.

The ParallelLoader constructor reserves workers_ and emplaces one jthread per requested thread. Both can throw: std::bad_alloc from the reserve, and std::system_error from starting a thread. Nothing catches either, so the exception leaves the constructor. If some workers are already running, the destructor body never runs, so stop_ is never set under the mutex. Unwinding workers_ then probably joins threads that are waiting for work or for stop_, and that would block. Even when no worker is running, the caller gets an exception rather than decoded chunks.

I will catch the exception in the constructor and keep whatever threads did start. With one or more workers, next() works as it does now: it waits on done_ for consumed_. With none, waiting on done_ would never end, so next() first checks workers_.empty() and then decodes the next node on the caller's thread. For that it keeps its own lazily created ChunkDecompressor and compressed buffer as members. It goes through decode_guarded like the workers do, so errors look the same. If creating the decompressor fails, it returns the laszip error and leaves consumed_ unchanged. The new members sit above workers_, so workers_ stays the last member and is still joined first.

The writer's flush_nodes gets the same treatment, falling back to sequential compression, while write and close catch the exception and report it as an io error. A test should build the loader with no workers and check that the chunk sequence and the end-of-stream nullopt match SequentialLoader. It is probably easiest to reach that state with a zero thread count, if callers permit one.